The package launcher needs to ask a program folder which version it holds before deciding whether to refresh that folder. Today, running the program only starts the full application, so it cannot answer. The window is also not tied to the package's desktop entry, so desktops do not show its name and icon.

Right now programMain calls prepareWebEngine, builds the QApplication, sets the application name and then takes the single-instance lock. Any invocation therefore starts WebEngine and a GUI, and it may clash with a running instance. That is the wrong thing for a launcher that only wants a version string. I'll check for the case where argc is exactly 2 and argv[1] is "--version" before any of that setup runs. In that case I print AppLog::version() to stdout as UTF-8 with a newline and return 0. Comparing the raw argv with strcmp avoids needing Qt's argument parser before the application object exists. Other argument shapes stay on the normal path.

Separately, I'll set the desktop file name to org.orvane.Orvane right after setApplicationName, so the shell can match windows to the package's desktop entry. A test should pin down that --version prints the version and exits 0 without creating the application or taking the instance lock.